The compress page is still wired directly into the main window. Its sources, destination, format, encryption and password fields, recovery slider and verify flag live in the window's shared page state. The window itself handles its commands, text fields and slider drag through special cases. The search page already owns its own state and behaviour behind the common page interface. The compress page should work the same way, so that its logic stays in one place and the window stops growing. Clicks, keyboard, slider, password fields, format changes and source adding must all behave exactly as they do now.

Right now AppWindow carries everything for compressing. pageState.compress holds the fields. focusedTextField has explicit cases that return &pageState.compress.password and passwordRepeat. onMouseMove treats Command::RecoverySlider as a drag whenever pageState.compress.draggingRecovery is set. onCommand switches on ShowCompress, NewArchive, CompressCard, ModeCard, EncryptedArchiveCard, AddFiles, AddFolder and the format commands. The window's own source files also define addSources, changeCompressFormat, formatExtension, endsWithIgnoringCase and recoveryPercentAt with kRecoverySteps. That is a lot of one page's behaviour sitting in the window, and every new compress control means another special case there.

The search page shows the shape I want. The window asks pageOf(id) for a PageView and lets that view answer textField(id) and dragging(id) before any fallback switch runs. So I move the compress page behind the same interface, the way search already is. Its state, the source and format logic and the recovery slider mapping all go with it. Once that is done, the compress cases in focusedTextField, the RecoverySlider term in the dragging check and the compress branches in onCommand can simply go, because pageOf routes those ids to the page. I could keep the state in PageState and only move the functions. That would leave two owners for the same data, and tests and callers would keep reaching into state.compress. The page should own its state and hand it out through state(), as search does.

The behaviour has to carry over exactly. Format changes still rewrite only a destination that ends in the old extension, compared without regard to case. Leaving zeb still clears recovery, and clears encryption and both passwords if encryption was on. Adding sources still skips empty and exact duplicate paths, so differently cased paths both stay. The first source still proposes a destination only when none is set. The recovery percent is still the clamped fraction times 29 steps, rounded, plus one. The RecoveryPercent test still calls that function by name, so it has to stay reachable from wherever it moves.

The window's input handling must keep its semantics around the page. A press and release over different commands, or a release outside every region, runs nothing. A drag whose region has vanished is ignored. Releasing ends the slider drag, and after that moving does not change the percent. Enter and Space on CompressVerify still toggle verify. The EncryptedArchiveCard path switches encryption on, shows the page and focuses the password field. That needs a careful look once the page owns it, because it mixes page state with window focus.

Other code has to follow. The window input tests read state.compress directly. The compress fixture's field() helper and the text-field id table must point at the page's password and passwordRepeat fields. The commands tests must take a CompressState reference from the page and call addSources on the page, not on the window. Any other caller of AppWindow::addSources, such as drag-and-drop or command-line handling, probably needs to be redirected too. I still need to check where those are.

For the tests, I mostly want the existing expectations to hold unchanged, read through the page's state. The mode stays 1 after a mismatched or outside release and becomes 2 after a real click. The slider clamps to 1 and 30, and hover is suppressed during the drag. Each text-field id still resolves to the right field object. The verify toggle works from the keyboard. Format changes and source adding behave as before.